Tileset thumbnails are always drawn at 321 by 241 pixels. On high-density screens they get scaled up and look blurry. Callers should be able to ask for a thumbnail sized for a given device-pixels-per-point ratio, so it stays sharp. Existing callers should keep today's size.

Right now DrawTilesetThumb passes the fixed kTileThumbWidth and kTileThumbHeight to ChooseTileSize. It centres the sample with those same constants and recreates `thumb` at that size whenever the buffer differs. So the tile size it picks is always the one that fits 321 by 241, and nothing can ask for more pixels. I'll add a `ratio` parameter that defaults to 1, so current callers keep the exact same output. Inside, I compute width and height once with std::lround of the constants times ratio, then use those for the tile-size choice, the origin centring and the buffer check. That keeps everything consistent, where scaling afterwards would just blur the picture again.

Rounding matters for fractional ratios such as 1.25 or 1.5, and a ratio of 1 must reproduce 321 by 241 exactly. A test should check the buffer dimensions for a few ratios and confirm that ratio 1 matches the old result. Callers that know their screen's ratio still need to be found and updated to pass it. A very small ratio could leave no tile size that fits; then ChooseTileSize presumably returns a negative index and the function reports kUnreadable.